Pressing the log browser's delete button removes the selected log file at once, with no confirmation. A deleted log cannot be brought back, so a slip of the mouse loses data. The user should be asked first, the way Riwayat already asks, and the file should only be deleted once they agree.

Today DataLogger::BTRefreshClick takes the selected list entry and calls m_folder.remove on it immediately. On failure it shows an error and leaves the list as it was; otherwise it refreshes. With no selection it shows kChooseDelete. To ask first, DataLogger needs a widget to parent a question dialog to. Its only link to the form is the Window struct of callbacks and references, so I am adding a QWidget* content to that struct. TVLForm::setUpLogger then passes m_content as the last member when it builds the Window. Putting it last means the existing order of the brace initializer stays valid.

The dialog is asynchronous, so the deletion has to run in the finished handler. It uses the file name captured when the question opened, not whatever is selected when the user answers. With no selection, the code still shows the message and refills the list. A test should check that cancelling keeps the file, that OK deletes the named file, and that the dialog is named "HapusLogDialog".